Tests for the script writers need an easy way to capture exactly what a writer puts into a script file as bytes. They also need the exact expected opening of any section. Without these, each test repeats the temp-dir and file boilerplate and hand-builds banner text, which is error-prone.

The test helper file already offers ScriptLines, ReadFileBytes, TempDir and RunSqlOnFile. Every writer test that wants a writer's bytes has to create a temp directory, open a TScriptFile, call the writer, close the file and read it back. I'll wrap that sequence in one helper that takes a callable on TScriptFile and returns the bytes. Closing before reading matters, because buffered output may only reach disk at Close. The header then needs functional, script_file.h and sections.h.

For section openings I'll build the text from SectionInfo rather than have tests hardcode banners. That is three lines holding a single space, each ending in CR LF, then the banner and CR LF. The trailing " \r\n" is added only when blankLineAfterBanner is set. This matches what WriteSectionOpening should emit, including the one-space blank lines. A test should check a section with the flag and one without.